The sort benchmark compares the grid's sort against only one baseline, and "the plain baseline" can reasonably mean two things. One is what it already measures. The other is taking the already-extracted key texts and ordering them with a case-insensitive locale collator, compared pair by pair. We want that second reading measured too, so the grid's factor can be judged against both. The summary table should also name the baseline on every row. Today two rows for the same grid benchmark would look identical and could not be told apart.

Right now `main` runs the benchmarks through `Sammler` and then walks a fixed list of pairs, each grid benchmark with exactly one baseline. For every recorded grid entry whose name starts with the pair's first name and does not contain "basis", it builds the baseline name by swapping the prefix and keeping the capture suffix. It then prints grid µs, baseline µs and their ratio. The header only says "Basis µs". That was enough while each grid benchmark had a single baseline. Once "sortieren" is listed against two baselines, the loop emits two rows with the same grid name and no hint of which baseline produced which factor.

The new baseline should mirror what the production ordering now does in `schluessel_ordnen`. There, the collator path no longer builds a `QCollatorSortKey` per row. It calls `kollator.compare` on the key strings pairwise inside `std::stable_sort`, with a `QCollator` on `QLocale()` and case-insensitive sensitivity. So the baseline extracts keys up front with `zelltext` and `sortierschluessel` for rows 1 through `zeilen`, outside the timed loop. Inside the loop it resets an index vector with `std::iota`, stable-sorts it with the same collator settings, and passes the data to `DoNotOptimize`. Resetting inside the loop matters. Otherwise every iteration after the first would sort an already sorted sequence. I register it with the same capture arguments as the existing sort baseline so the suffix matches and the pairing logic finds it. I give it 3 iterations rather than 6, since collator comparisons are probably the slow part.

For the table, I prefer printing the baseline's full name in its own column over inventing labels. The name already says which reading it is, and it needs no extra bookkeeping. That means a new header layout: the grid name narrows to 22 characters, and a 34-character left-aligned column holds the baseline name, wide enough for the longest name plus its suffix. `basis_name` becomes const while I'm there, since it is never modified.

Edge cases: the "basis" filter already keeps the new benchmark from being treated as a grid entry, because its name contains "basis". The prefix match on "sortieren" still catches both baselines' names, but that filter skips them. If a baseline did not run, for example under a benchmark filter, the lookup fails and the row is skipped, as before. The remaining pairs for saving, loading and keystrokes are unaffected apart from the wider layout.

There is no separate test for the harness. What I want to confirm after a run is that the summary shows two rows for the text-sort case, each with a distinct baseline name and its own factor, and that the other pairs still print one row each.